The main window has only its fixed block of controls, so the user never sees the sound they are working on. We want a waveform strip under the controls that fills the rest of the window. The controls must keep their present places and sizes. The window should open about twice as tall as today, and it must never get narrower than the controls. After a Change, the strip should carry a caption giving the result's length. The picture itself stays the master's, because the result is the same sound stretched in time. This gives the user a visual anchor for the sound they are tuning.

Today `placeControls` puts each control at absolute twip coordinates from its placement table. It then resizes the window to exactly the controls' area plus the menu bar and status bar. The constants `clientWidth` and `clientHeight` are described as the client size at first show. Nothing sits below the controls, and nothing stops the user from shrinking the window and cutting them off.

I want to keep the absolutely placed controls exactly as they are. I will not move them into a grid layout, because that would change their geometry and their tab behaviour. I only need a region beneath them that grows with the window. A vertical box layout on the central widget can do this. I give it zero margins and zero spacing. Its first item is a fixed spacing of `controlsHeight`, and the strip is added after it with stretch 1. The layout only manages the strip. The spacer reserves the band where the manually positioned controls live, so they keep their geometry. Setting a minimum width of `controlsWidth` on the central widget keeps the controls from being clipped horizontally. The initial height becomes twice `controlsHeight` plus the menu and status bars, which gives the strip about as much room as the controls. The constant comment has to change, because it now describes the controls' band and not the whole client size.

The strip is created at the end of `createControls` as a child of the client widget, so it exists before `placeControls` runs. The header gains a forward declaration, a member pointer, and a `waveformStrip()` accessor, so the load path can hand it the summary and loops. The caption logic goes in `updateStatus`, next to the master status text. It is set from `resultCaptionText` and `soundLength` only when there are both master facts and a result frame count. Otherwise it is cleared, which covers the state before the first load and a freshly loaded master that has had no Change yet. I should check that clearing the caption makes the strip hide it, not show a stale one.

A test should pin down several things. The controls' geometry must be unchanged. The strip must start at `controlsHeight` and fill to the bottom. It must grow when the window is resized. The window must refuse a width below the controls. The caption must be empty before a Change and read "Result: " plus the length afterwards.